Fitting an anova or manova whose terms cross factors with many levels misbehaves. anova only compares the column count with matsize after the whole design has been built, so a huge interaction can run out of memory or stall first. manova never checks the column count at all. Nested terms with very many levels can also overflow their internal cell keys. I want a prompt, printed error in each case: 908 when the design would exceed matsize, and 149 when a nested term has too many categories.

Right now anv_fit builds the name list for every term, and therefore every design column, with no limit. For a term with no within part it expands all level combinations of the crossed factors into names. cmd_anova checks f.cols.size() against st_matsize() - 2 only after anv_fit returns. cmd_manova never checks. A term crossing a few factors with thousands of levels produces a product-sized vector of strings before anyone refuses it. Nested terms key their cells and combinations as mixed-radix int64 numbers over the levels, so a large enough product of level counts silently wraps.

I will move the limit into anv_fit through a new AnvSpec::maxcols. Both commands will set it to st_matsize() - 2. The default of 1e9 is large, so any other caller is probably unaffected. For a crossed term I compute the product of (levels − 1) over the categorical parts, skipping pi < 0, which are probably the continuous parts. I do this in double before any names exist, so the product itself cannot overflow, and compare p plus that count with maxcols. For a nested term I can't know the column count in advance, because it depends on the cells actually seen. So I guard the key span instead: if the product of level counts for either wf or catf exceeds about 4.6e18, the term fails with RC_TOOMANYCATS. After any term's names are built, a second check of p + names.size() against maxcols catches nested terms that come out too wide. cmd_anova's check after the fit then becomes redundant and goes, and the header comment should list 149 and 908.

Tests should cover three cases. First, a crossed interaction just over and just under matsize − 2, in both anova and manova, with the under case still fitting. Second, a nested term whose observed cells push the total over the limit. Third, a nested term whose level product passes 4.6e18, which should give error 149 and name the term.